On Windows, rewriting a file atomically fails with an access-denied error whenever another handle holds the target open, even when that handle shares deletion, as the lock on a finish journal does. Rewriting a locked journal therefore cannot work. The write should succeed in that case: the new contents take the name, and the old file goes once it is released. If the swap fails, the old file must end up back under its name. Callers such as the file locking also need a chance to act on the fully written new file before it replaces the target.

Today WriteAtomically writes the bytes to a temp file in the target's directory, flushes and closes it, applies any attributes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the target. Any failure there is thrown. Windows will not rename over a file that another handle has open, even one opened with delete sharing, and reports ERROR_ACCESS_DENIED. A journal that the new Win32FileLocks holds open therefore cannot be rewritten through this path.

Such a file can still be renamed, so I keep the normal move as the fast path and only fall back when it fails with ERROR_ACCESS_DENIED and the target existed when we first read its attributes. If the target did not exist, access denied is a real refusal and should still be thrown. In the fallback, ReplaceHeldFile reserves a name with GetTempFileNameW in the same directory. It moves the target onto that name, replacing the placeholder, then moves the new file into the target's name. A TempFileGuard on the aside name deletes the old file once the swap succeeds; probably that deletion stays pending until the other handle closes. If the first move fails, the same guard clears away the empty placeholder. If the second move fails, I save the error, try to put the old file back, commit the guard only if that worked so it does not delete the restored target, and rethrow the original error. Between the two moves nothing holds the name. That window is the price of this approach, and the comment should say so. I prefer this over deleting the target first, because a failure then loses nothing.

The locking code probably has to take hold of the new journal before it becomes visible under the real name. For that I add a callback to WriteAtomically, defaulted to empty in the header so the existing callers are unchanged. I invoke it with the temp path after the file is closed and its attributes are set, just before the rename. WriteBytesThen exposes this as WriteBytes plus the hook, and the header needs <functional>. Win32Platform wires the locks into the host.

Tests should cover four cases. First, rewriting a target that another handle holds open with delete sharing ends with the new bytes under the name. Second, the callback sees the finished temp file before the target changes. Third, a missing target whose rename is denied still throws. Fourth, when the second move fails, the original file is back in place and no aside file is left behind.